The validity rules for an SSN are ordered in more than one place. JudgeSsn applies them with its own early returns, ReasonFor names the first rule a number fails, and the fast per-field reasoner used by list loops restates the order a third time. The verdict, the reason a record reports and the count behind --fail-on-invalid can therefore drift apart when a rule changes. The rule order should be written once, and the verdict should follow from the reason, so every output agrees. The per-number cost on large random lists must not grow.

Today the header defines SsnReason and its stable names, and declares ReasonFor. It also holds a FieldReasoner class that keeps its own tables: group issue orders, each area's highest order, each area's own reason, and a pointer to a per-area flag for known invalid numbers. It picks a reason without branching on the random parts. JudgeSsn, in the rules source, does not use any of this. It walks unknown area, unassigned area, zero group or serial, the known-invalid list and then the issue-order comparison, each with its own early return. VerdictOf maps a reason to a verdict with two branches. So the rule order exists at least twice, in JudgeSsn and in FieldReasoner, and probably a third time inside ReasonFor. Nothing ties them together.

I want a single function that encodes the order and that every path calls. I'll call it DecideReason. It takes the area's own reason, the three fields and a precomputed `group_issued` flag. It starts from Ok or GroupNotIssued. It consults the known-invalid list only when kKnownInvalidIndex marks the area. Then it lets a zero serial, a zero group and the area's reason overwrite that result in turn. This keeps the branch-free, later-rule-first shape of the old FieldReasoner. The fast variant can still compute `group_issued` from whatever tables it likes, so that cost stays where it was. The other option is to make JudgeSsn call the fast reasoner. That would leave the fast code holding the rules as private detail, and the order would still be spread out. I prefer to keep the decision in the reason header and move the table-building reasoner out to the rules object, which probably becomes SsnRules::Reason. AreaReason becomes a constexpr function of the area, so tables of it can be built at compile time.

VerdictOf turns into a lookup in a table sized by a new kCount sentinel. A branch on the reason is hard to predict on random lists, and the table removes it. Sizing both the names array and the verdict table by kSsnReasonCount also exposes a gap. A std::array with too few initialisers just leaves empty string_views. So I'll assert that the last name is not empty, which fails the build if a reason is added without a name.

Area666 used to come from a dedicated KnownInvalidReason helper. Now it is simply "the area is 666 and the number is on the list". A static_assert pins down that the list's last entry is area 666 with kAny for both groups and serials. If someone reorders the list, that assumption fails at compile time instead of misreporting silently.

DecideReason and AreaReason are only good for areas 000 to 999, because DecideReason indexes kKnownInvalidIndex by area. ReasonFor has to keep handling fields of any value, such as negative areas from a leading minus or out-of-range groups, before it calls into them. I need to check that ReasonFor still gives Malformed or an invalid area reason there, as JudgeSsn's IsAssignedArea check did. JudgeSsn becomes VerdictOf(ReasonFor(...)). The CONFIRM mark also gets one definition, MarksConfirm, so the text line and the records share it. Callers of FieldReasoner need to move to the new rules object.

Tests should show that JudgeSsn's verdicts are unchanged across every area and group, with zero and nonzero serials, and that the fast path's reason equals ReasonFor's. They should also fix the precedence order. An area reason must beat Group00. A zero group must beat Serial0000 when both fields are zero. A zero serial must beat KnownInvalid. Any listed number in area 666 must give "area-666" while other listed numbers give "known-invalid". Finally, every reason name must keep its existing string.